The user-visible messages are hard-coded Chinese literals, so the tools cannot be translated. Make them translatable. Telling a log-file start failure apart from a port-open failure must not depend on the wording of the error message, because a translated message would break that check.

TapCapture::start decides between OutputUnusable and PortNotOpened by looking for the substring "通讯记录文件" in the error text from m_source.start, and only when a log path is set. Once messages go through QCoreApplication::translate, a translated error no longer contains that Chinese substring. A log failure would then be reported as PortNotOpened. The logFailed handler also appends a literal suffix that needs to become translatable. I'm wrapping the strings with QCoreApplication::translate and a class context rather than tr(), so the same pattern works in classes that are not QObjects, like LineEngine's helpers. The other sources get the same treatment.

To drop the string match, TapSource needs to remember whether the log start failed. It reads engine->logStartFailed() in the same invoked lambda as start(), stores it only when start failed, and exposes TapSource::logStartFailed(). The engine side probably still needs that accessor added, so that needs a look. A test should check that a bad log path maps to OutputUnusable and a bad port maps to PortNotOpened, under a non-Chinese translator.